When an address line on a form only fits in a font below 8 points, the message has two problems. It always says the address "würde" be printed that small. For a line that will actually be printed, it should say "wird". It also gives the character limit of the whole box even when the line joins two texts. That count includes the separator, which the user never types. Users of the order-list check need a sentence that fits a printed row, and a character count they can actually use.

Right now `SmallLineSentence` decides a line is "several" texts by looking for `kClose` inside the caption. It always writes the conditional "würde" and asks the user to shorten the text to `maxChars`. For NAME1UND2 and ABS_NAME1UND2 the composer glues the two names together with " - " or ", ". So the box limit includes characters the user never enters. I'll base the joined check on `JoinedNameSeparator(key)` instead, the same source the composer uses, so the two can't drift apart. For joined lines the count becomes `maxChars` minus the separator length; plain lines keep `maxChars`.

I'm adding a `printed` parameter, defaulting to false in the header, so existing callers keep today's wording. With `printed`, the sentence says "wird so klein gedruckt" and states what fits in 8 points, adding "(beide Texte zusammen)" for joined lines. Without it, the user is still asked to shorten the text, and for joined lines the request covers both texts together. Because `JoinedNameSeparator` matches keys case-insensitively, lowercase keys probably get the same treatment. That's worth a test. Tests should also pin down: the exact count for NAME1UND2 (limit minus 3) and ABS_NAME1UND2 (limit minus 2), and unchanged text for a plain key with `printed` false. The fit checker and the order-list check now pass `printed`. Other callers still need a look to see whether they want the printed wording.